Saving a custom effect or a group preset into a slot that already holds a saved one overwrites it silently. A user who picks the wrong slot loses the earlier preset with no warning and no way back. Before replacing a stored preset, the save dialog should ask whether to replace it, naming the slot and the preset already saved there. Cancel should leave the dialog open and the stored preset unchanged. OK should replace it as it does now. Saving into an empty slot should not ask anything.

The save-preset dialog already refuses a name that duplicates one in another slot, with a tip "自定义音效中已存在相同名称！". It also accepts a save into the same slot under the same name. The existing test records that last case as "its own slot: replaced": Answer returns nothing and the dialog closes with IDOK. So any occupied slot is overwritten without a prompt. The fix belongs in the dialog's OK handling. Once the name checks pass, if the target slot already holds a record, it should raise a CMessageBox with OK and Cancel. Only on IDOK does it store and close. On Cancel it returns to the dialog and its result stays 0.

I want the question to name the slot's display name and the stored name, for example "“自定义3”中已保存音效“我的”。要用新的替换它吗？". Without the stored name the prompt would not tell the user what they are about to lose. The caption should stay "提示", since Answer already checks for it. Probably the box should use MB_OKCANCEL with the warning mark, since the message-box changes elsewhere now carry one. The empty-slot path must stay silent, so the test pins Answer returning an empty string there.

For the tests, Answer needs a way to press something other than OK. I give it a reply parameter that defaults to IDOK, so every existing call keeps its meaning. The custom-effect case then changes. It fills slot 0 with a new name, "我的二", answers IDCANCEL, and checks three things: the question text, that result stays 0, and that CustomEffects()[0].name still reads "我的". A second Answer with OK must return the same question, close with IDOK and store "我的二". Using a different name also confirms that the same-name shortcut is not the only way into the replace path.

For group presets, a second CDlgSavePreset opens over slot 1 after the first save there. Cancelling must mention "“人声清晰”" and leave result 0. The existing profile read of "CustomPreset"/"1_1" then confirms the stored record is still the original. I still need to check that the dialog reads the stored names the same way for both kinds of preset.